In the partial-writes GUI tests, when the helper that checks which message boxes appeared (VerifyBox) fails, the test function keeps running. A failed QVERIFY or QCOMPARE inside a helper only leaves the helper. The later QCOMPAREs then run against a state the test already knows is wrong. That adds misleading follow-on failures and hides the first real cause. I want a failure inside such a helper to end the calling test at that point, as it would if the check sat in the test body. Other GUI test files have the same problem with their helpers.

Today nameWrites, maskWrites, wordWrites and curveWordHalfLandedReadsThePageAgain each call VerifyBox(boxesSeen, ...) as a plain statement and then go straight on to QCOMPAREs of the name box text, the button text and pulsing, spin values, register words and read-back counts. Qt Test's verification macros work by returning from the function they are written in. So when VerifyBox finds the wrong boxes, it returns and the test carries on. The next comparison fails too and becomes the reported failure, or worse, touches widgets in an unexpected state.

I'll add a small shared header, checked.h, with a CHECKED macro. It runs the helper call, then returns from the enclosing test function if the current test has already failed, probably by asking QTest::currentTestFailed(). The other route the code suggests is to change VerifyBox and the other helpers to return bool and wrap every call in QVERIFY. That means rewriting every helper's internals and losing the precise QCOMPARE message from inside them. The macro leaves the helpers alone and only changes the call sites. The same treatment belongs in the other GUI test files for StartWith, Select, CopyToClipboard, ChoosePort, ChooseId, WalkWizard, ToRadioPage, WizardOverSavedDongle and Perform. One of those, Perform, is called inside a for loop, where a plain return still leaves the whole test function, as wanted.

An early return skips only what follows the call. Cleanup that sits before it, such as dongle.ClearFaults() or MODAL_DIALOGS_DONE, still runs. To check the change, I'll make VerifyBox fail on purpose and confirm that the only failure reported is the one from inside the helper, with no later comparison failures.